Every setting component in a motor's discovery message builds its own unique ID, availability list, availability mode and QoS. The device's other components get those fields from one shared place. The two paths can drift apart, so a change to availability or QoS could reach the buttons and sensors but miss the settings.

The lookup that turns a setting's value into its word ("unlimited", "none") is also written twice: once in discovery and once where settings are printed. The wanted outcome is that settings get their common fields the same way as every other component, and both places share one word lookup.

In discovery, `component()` assembles a setting's JSON with `unique_id` (the motor object ID, an underscore, then the key), `availability`, `availability_mode` "all" and `qos` 1. `discovery()` then inserts it under `id + '_' + e.key` with `components.insert`. The other components, such as the "read" button, go through the local `add` helper instead. So the settings carry their own copy of fields that `add` already supplies. That duplication is the real problem. There is a second one: `wordOf` here loops over `row.words`, and `SettingName::print` has its own loop over the same words.

I want to remove the common fields from `component()` and leave only what is specific to a setting: platform, name, state topic, value template, entity category, and the command and result topics when the setting is writable. Registration then goes through `add(e.key, ...)`. I'll add a comment saying that ID, availability and QoS come from `add`, as they do for every component of the device. I prefer this to passing the common fields into `component()` or copying what `add` does, because the aim is a single path.

The thing I must check is that `add` produces exactly the same key and `unique_id` as before. If it doesn't, Home Assistant will treat the settings as new entities and orphan the old ones. I also need to confirm that `add` sets `availability_mode` "all" and QoS 1, the values the settings used to carry. If `add` differs on either point, I have to decide whether that difference is acceptable.

For the word lookup, `Settings` gets one function that returns a row's word for a value, or null when the value is a plain number. Discovery's local helper becomes `valueWord`, so its name no longer clashes with the new one. It falls back to `QString::number` as before. `SettingName::print` uses the same lookup and keeps its own numeric fallback.

Tests should pin down three things. First, each setting component's `unique_id`, availability list, availability mode and QoS stay byte-for-byte the same in the discovery payload. Second, writable and read-only settings still get the "config" and "diagnostic" categories. Third, a value with a word prints that word, while an unnamed value, in range or not, prints its number.